The launcher shell holds the database explorer's state as about a dozen loose fields, mixed in with the settings, confirmation and tab state. These are the chosen database and table, the SQL editor text and its history, the filter, the sort, the cell edit, the insert-row form, the current view and the reload bookkeeping. This makes the explorer hard to reason about and to test. The explorer should own its state in one place, the way the accounts, backups, playerbots and logs pages already do, with no change in behaviour.

Today LauncherShell carries explorer_database, explorer_table, sql_editor_text, sql_history, explorer_filter, explorer_sort, grid_edit, insert_row_values, insert_row_target, tables_requested_for, explorer_view and page_asked_since_write. explorer_database defaults to "tbccharacters", and sql_editor_text starts with a SELECT on characters with LIMIT 200. explorer_view defaults to TableData and page_asked_since_write to true, and the comment there says the reload after a write is asked for once. LauncherApp already composes page objects (AccountsPage, BackupsPage, PlayerBotsPage, LogsPage) on top of the shell. So the natural move is one more member, an ExplorerTab named explorer, declared in explorer_tab.h. The header include changes from explorer_state.h to that header. I could keep the fields flat and only prefix them, but grouping them matches how the tests want to speak of them. The grid gets filter, sort and edit. The console gets editor_text and history. The insert-row form keeps values and target together. The view, the database, the table, tables_requested_for and page_asked_since_write stay at the top of the tab.

The defaults have to move with the fields. The starting database, the starting SQL text, the TableData view and page_asked_since_write being true all need to stay the same, or the first frame would behave differently. Every reader in the explorer drawing code needs a look so it goes through app.explorer. So does anything else that touched these fields. The tests should keep asserting the same behaviour through the new paths. Choosing a database empties the table and records tables_requested_for. Choosing a table clears the filter, sort and edit but keeps the view and the insert-row values. A write reloads the shown page once. The console history records statements even when a write is cancelled.